The handlers for the "no topic" and "topic is" replies each carry their own copy of the same logic: split "#chan :text", show the text in the channel's tab, or fall back to the status tab. The only difference is the framing around the topic text. Fold the duplication into one place so the two replies cannot drift apart. What the user sees must not change.

NoTopic and ShowTopic both read field 3 and look for the first " :". If that separator exists and hasConversation says there is a tab for the channel name before it, they call Show with ClassTopic. Otherwise they call showRest with ClassTopic. NoTopic passes the text after the separator as is. ShowTopic wraps it in "Topic is '" and a closing quote. Any fix to the parsing or the fallback currently has to be made twice. I'll move the shared body into a file-local static helper, showChannelText, that takes a prefix and a suffix. NoTopic passes two empty strings and ShowTopic passes the quote framing.

I'm choosing a prefix/suffix pair over a callback or a format string because the framing is pure concatenation and there are only two callers. The return value stays 1 and the fallback to showRest stays the same. The edge cases to keep are the same as before: no " :" at all, a separator at position 0 giving an empty channel name, and a channel with no open tab. All of these should still go to the status tab with the whole rest. Tests should check that both replies render exactly as before in both the channel-tab and status-tab paths. That includes the exact "Topic is '…'" framing and unframed text for the no-topic reply.